The mesh readers build their own intermediate mesh: a vector of vertex structs, a vector of face structs, a separate block of corner indices and a flag recording whether faces were flipped. The model then converts all of that into its own vertex array and face list, copying every vertex and face of large scans a second time. The readers should fill the model's vertex array and face list directly, so the model can take them over as they are. Orientation, framing and OBJ/PLY reading must keep behaving as they do now.

Today the orientation code works on `std::vector<PlyVertex>` and `PlyFace`. `OutwardOffset` averages the positions into a centre and finds the farthest vertex using a strict greater-than, so the first of equally far vertices wins. It returns the dot product of that vertex's offset from the centre with its normal. `InvertVertexNormals` negates each normal's floats. `CheckFirstFace` counts the corners of face 0 whose vertex normal has a positive dot with the face normal, and calls `FlipFaces` when none does. `FlipFaces` toggles `facesFlipped`, negates each stored face normal and reverses each face's corners in the shared corner block.

The need comes from the mesh type. `PlyMesh` is becoming a `VertexArray` configured with position, normal, colour and texture coordinate at a 36-byte stride, plus a `FaceList`. The per-vertex structs and per-face structs go away, and so do the corner block and the flip flag. Every function here has to read and write raw vertex bytes at fixed offsets for position and normal, and go through the face list's records and index accessor. Because the bytes carry no alignment promise, I load and store three floats through copies rather than casting pointers.

There are two ways to handle a flip. I could keep a flag and negate stored normals as before. Or I could reverse the corners and let the face list compute the normal again from the new order. I am taking the second. The face list owns how a face normal is derived from its corners. Recomputing keeps the stored normal exactly what the face list itself would produce, where a plain negation could differ in rounding. It also removes the need for `facesFlipped`, so no later step has to reconcile normals with a flag. Anything that read that flag still needs a look and probably has to go. For `CheckFirstFace` I take the face normal from the normals code, not from a field of a face struct, and iterate the first record's indices directly.

Some edges matter. An empty face list still returns early from `CheckFirstFace`. `OrientImportedPly` still leaves the mesh untouched when the offset is exactly zero, and `Orient` keeps its three-way choice between flipping faces and checking the first face. A degenerate face with a zero normal gives no agreeing corners, so it still leads to a flip. The colour slot is now a packed 0xAARRGGBB value with blue first in memory. Nothing here touches it, but the readers must write it in that byte order, and new vertices must start white.

The same conversion has to happen elsewhere. The framing code turns positions and normals in place at their byte offsets and fits the bounding box through copied floats. The OBJ reader writes each attribute into the new vertex and clamps colours to bytes in reverse channel order. The PLY reader and the normal computation need the same treatment. Finally, the model's loading path should adopt the vertex array and face list instead of converting them.

Tests should pin down the sign of `OutwardOffset` for a closed mesh with outward normals and again with inverted normals. They should confirm that among equally distant vertices the first is chosen. Flipping twice should restore both corner order and face normals. After one flip, each face normal should equal what the face list computes from the reversed corners. `CheckFirstFace` should flip only when no corner of face 0 agrees. An OBJ vertex without colour should read back as 0xFFFFFFFF, and a coloured one should have its red and blue bytes in the packed order.